When a cached document's bytes cannot be written, for example because the disk is full, the cache still keeps an entry for that address. A later visit can then read an empty or partial file as the document. A failed write should leave no entry behind, so the next visit fetches the document afresh.

Right now callers do two things in sequence. They call Add to get a file name, which registers the URL in the index. Then they call the static WriteEntry to write the bytes with TFlush::Later. The image queue in HandOverFinished ignores WriteEntry's return value. If the write fails, the index entry stays and points at an empty file, since Add creates new files empty, or at whatever was left on disk. Lookup will then serve that file as the document. The cause is that registering the entry and writing the bytes are separate steps, and nothing rolls back the first when the second fails.

I could make each caller check the result and call Remove itself. But every caller would have to remember to do that. Instead I will replace WriteEntry with a member Store(url, kind, bytes). It calls Add, returns false if the name comes back empty, writes the bytes, and calls Remove on failure. The flush timing stays TFlush::Later, and the index is still written in the destructor. Any other callers of Add followed by WriteEntry probably need the same switch to Store, and that still needs a check. A test should simulate a failed write and then confirm that Store returns false and Lookup no longer finds the URL.